Undo history only keeps the last hundred steps, so in long editing sessions older strokes, turns, inversions and text edits can no longer be undone. Every step should stay undoable while memory use stays modest, even on the largest picture size.

Today the history is capped at a hundred steps, each holding up to two full pictures. The storm test in tenThousandUndoesRedoesAndChangesInterleaved relies on that cap: its comment promises a hundred steps and its checkGrowth limit of 2048 KB is sized for them. Raising the cap would only move the point where steps are lost. Instead I keep every step and store its two pictures compressed, so the cost per step drops far below an uncompressed picture. The history code itself lives elsewhere and still needs the work. This test then has to describe the new behaviour and allow for roughly seven thousand stored steps out of the ten thousand iterations.

I set the limit to 24 * 1024 KB. Compressed size varies with picture content, so the bound needs headroom. It should still be well under what a hundred uncompressed steps of the largest picture used to cost. That way a regression that stops compressing, or that keeps extra data per step, still fails. The test should keep checking that after 200 undos picDot is back at 32 * 12 square. That shows the size fields and the picture still agree when deep history is restored from compressed steps.